The table of cases in the NumbersAndDurationsAreWrittenShort test has one row per pair, so a short table fills many lines. Other test tables are being packed more tightly. This one should be packed the same way, with the cases and their checks left as they are.

Right now ResultsTexts.NumbersAndDurationsAreWrittenShort declares its lists array with each number list and its expected text on its own line. That is the layout clang-format falls back to for a braced initializer ending in a trailing comma. Nothing is wrong with it, but six small pairs take eight lines. The same kind of tightening is being done in the ChildNames test, where a vector of title/name pairs becomes a plain array between clang-format off/on guards. I'll do the same here so the two tables match.

I'll pack the pairs a few per line, drop the trailing comma, and wrap the array in clang-format off/on. Without the guards, the formatter would probably just reflow the table again. The pairs, including the en dash in "6–9" and "0–3, 8–10", must stay exactly as they are. The loop over NumbersText and the NumbersOf checks stay untouched. The test should pass exactly as before, since only the layout changes.